The `due` command has no check that it behaves the same on a server database as on a file database holding the same rows. The `list` command is already compared this way, but `due` is not. A server could report different vehicles, dates or day counts, or exit with a different status, and nothing would catch it. I want `due` covered across its common forms: CSV output for amber and red items, a `--within` window, and plain text for a company with zero days. Both databases should give identical output and the same exit status.

The test class already has a `list` case. It builds a shared argument list with a fixed `--now`, runs the host once against `m_file` and once against `m_address`, and compares the results. Before running, it creates the login roles consulta and morva, each in its own `DO $$ … EXCEPTION WHEN duplicate_object OR unique_violation` block. I'll reword that comment to give the real reason for separate blocks: other tests on the cluster also create morva, and a shared block whose second role already exists would roll back the first with it. The `.arg` call can take the `const char*` directly through a plain `QString`, so `QLatin1String` isn't needed there.

For `due` I'll follow the same pattern with a `_data` function. The rows are `--company 1 --csv`, `--company 1 --within 4 --csv`, and `--company 3` with text output. The server run probably needs the morva login role too, so the new test creates it in its own tolerant block; a test that runs alone or first can't rely on `list` having made it. `--now` is pinned to the same moment as `list`, so the day counts are deterministic.

The test has to pin down several things. The file run exits with status 3, compared exactly, which probably signals that something is due. The server run also exits with 3, and its stderr is the failure message so a connection or role problem is readable. The output has more than two newlines, which guards against two empty or header-only outputs matching trivially. Finally, the server's stdout equals the file's stdout byte for byte. Comparing whole output covers vehicles, dates and day counts without parsing, for both the CSV and text forms.